The simulator's `--model` option keeps its own table of model names ("4p", "8p", "16p", "64p"/"16.64p", "gsm", "gsm4", "2/4"). Its help text also lists those names and their type codes, typed out by hand. Both sit apart from the device definitions that describe every model. Adding or renaming a model means editing three places, and the help text can fall out of step with what the option accepts. The accepted names and the help listing should come from the same model descriptions the rest of the program uses. The accepted names, their type codes and case-insensitive matching should stay as they are today.

Today `parseModel` walks `kModelNames`, a local list that pairs a name with a `Model` enumerator. It compares the text case-insensitively and returns `modelInfo(m.model).typeCode`. If no name matches, it falls back to `parseUserNumber` for 0 to 255. Separately, `kDescription` spells out "4p (type 23), 8p (22), …" by hand. So the codes appear once in the help string, and the names appear twice. The device definitions already know each model's type code, so the real cause is that the simulator's short names live only here.

I'll give `DeviceDefinition` a list of the names the simulator knows each model by and fill it in each definition. The panel definitions get "4p", "8p" and "16p", the system panel gets "64p" and "16.64p", then "gsm", "gsm4" and "2/4". `parseModel` then iterates `models()` and uses `QStringList::contains` with `Qt::CaseInsensitive`, keeping the old matching. The help text becomes a template with a %1 placeholder, filled by a small function that builds the listing from `models()`. Every name for a model is joined with " or ", and the first entry is tagged "type N" so the wording matches the old text. A plain list, rather than a single name, is what lets one model carry two spellings such as 64p and 16.64p. Before relying on this, I need to check that `models()` returns them in the old order, 4p, 8p, 16p, 64p, gsm, gsm4, 2/4. Otherwise the listing gets reordered.

There are edge cases. A model with an empty name list would print as " (N)" with no name. All current definitions are assigned names, but I should check whether `models()` holds any definition that isn't. The `%1` substitution runs through `QString::arg`, so the description must not contain any other `%` sequences. It has none now. A test should check that each old name, in any case, maps to the same type code as before. It should also check that numeric codes still parse, and that the help text contains the full listing, with "64p or 16.64p (31)".